The invoice menu offers issuing (发票开具), reprint (发票补打) and void (发票作废), but there is no way to open the invoice register (发票查询) from the main window. Users need it listed under the invoice menu, set apart from the three issuing and correction entries. They also need a register row to open straight into the reprint window showing that invoice. This should work whether or not the reprint window is already open, and a user must not see more there than the view command itself would allow.

Today MainWindow registers three windows under the invoices menu through addWindowEntry, each with a function id constant and a factory lambda. The register window, w_fp_invoice_query, has its own kFunctionId, so adding it is one more kFuncQuery constant and one more entry. I put a separator before it so the menu reads 发票开具, 发票补打, 发票作废, a blank entry, then 发票查询. The menu test will check that list.

Opening a row is the harder part. The register only sees HostServices, not MainWindow, so HostServices gets an opener callback that the GUI installs. In the constructor I set one that calls openFunction(kFuncReprint), which brings up the reprint child whether or not it is already open. The lambda then casts the child's window to InvoiceLookupWindow and calls lookUp with the code and number. I go through lookUp rather than setting ddlb_fphm and calling ue_start myself. lookUp first checks whether the toolbar's view command is enabled, then whether the code is in the list, and it reports any refusal in the window. So the opener returns true once the window exists and ignores lookUp's result. It returns false only when nothing opened or the cast fails, for example if the user lacks the right to open the reprint function.

The lambda captures `this`, so the destructor must clear the opener with setInvoiceOpener(nullptr). It does this beside the onKprChanged reset, before the children are deleted, so that a late call cannot reach a destroyed MainWindow. Tests should pin down the menu order and the register's commands and shortcuts. Ideally they also check that a row opens the reprint window and that the view right is respected.